The desktop view runs a measurement but nothing outside it can follow the run. The command-line recorder is gaining the ability to hand its run to a watcher, such as an MQTT publisher. The GUI needs the same: something else should be told when a run begins, on each tick while it measures, and when it ends. Anything the watcher wants to tell a person, like the broker being unreachable, lost or back, should reach the main window's status bar. A watcher attached while a run is already going should learn of that run straight away.

Today CVarkelView drives the run itself. OnMeasurementStart starts it and sets time zero, OnTimer calls m_run.OnTimer every second (while idle too, to retry unwritten lines), and StopMeasurement ends it when m_run.IsMeasuring() is true. Nothing outside the view hears of these moments except runStarted/runEnded, and those carry only a file name. A publisher needs the run, the readings and each TickReport. The recorder path already calls RunBegan, Ticked and RunEnded on a RunWatcher and then drains TakeNotices, so the view should follow the same sequence.

I'll keep a raw, non-owning pointer that starts null, set through SetRunWatcher. The app owns the publisher, and the header states the watcher must outlive the view or be taken away first. RunBegan goes after SetTimeZero, and only if the start actually left the run measuring, because the start sequence can fail. RunEnded goes right after m_run.StopMeasurement, and the existing guard means it can't fire twice. In OnTimer, Ticked uses the measuring flag captured before the tick, so the tick on which a run ends is still reported. Notices are drained on every tick, idle ones included, and before the early return, so a "broker back" message raised between runs still reaches a person within a second. Notices go out through a watcherNotice signal instead of touching the frame directly. The app connects that signal to a timed status-bar message. SetRunWatcher calls RunBegan at once when a run is already going.

Tests should pin down several things. A watcher set mid-run gets RunBegan. Begin, tick and end arrive in that order. A failed start produces no RunBegan. Idle ticks call no Ticked but still emit pending notices. A null watcher changes nothing.